Every start forgets what the player chose last time. Someone who keeps saves in another folder with --user-dir has to pass it on every run, or the game quietly looks in the current directory. A scale given with --scale, switching the music off and the match speed also last only for that run. The game should remember the saves' folder, the scale, the music and the match speed between runs. A --here option should bring saves back to the current directory and forget the stored folder. A stored folder that no longer exists must not stop the game from starting.

At present main parses the command line and, only when --user-dir is given, calls enterUserDir before anything is read or written. Without it the game works in the current directory. The scale comes from --scale when given, otherwise from ui::automaticScale on the primary screen's available geometry. Nothing from earlier runs is consulted, so each launch starts clean. The Shell gets its options (seed, sound, matchTickMs) but knows nothing of stored choices.

I want a small preferences record in the user's configuration (~/.config/zelvoria), loaded once with zelvoria::ui::loadPreferences. I keep two copies: kept, as read, and remembered, which this start edits. The folder must be settled before removeStaleTemporaries and the data checks run, because those act on ".". An explicit --user-dir wins and stores QDir::currentPath(), taken after entering so it is absolute. --here clears the stored folder. With neither, I return to the stored folder. If it is no longer a directory, or entering it fails (zelvoria::enterDir seems to report failure with a true result, which I still need to confirm), I drop it and stay where I am rather than quitting. The scale follows the same order: --scale is stored, then a stored positive scale, then the automatic guess. I write the preferences back only when remembered differs from kept, so an ordinary start touches no file before the first frame. That needs an equality operator on Preferences; the comparison is !(remembered == kept).

Music and match speed change while the game runs, so the Shell has to own them. It reads the preferences itself when Options::rememberOptions is set, and saves them when the speed changes. Main only turns that flag on, together with autosave, because the Shell also takes its workDir from the current directory at construction. I keep those behaviours behind options rather than on by default, so that tests building a Shell do not read or write the real configuration.

Tests should cover these cases:
- a folder given with --user-dir is entered again on the next run;
- --here clears it;
- a folder that has been deleted is forgotten, the game starts in the current directory, and the cleared value is written back;
- a --scale value is reused later and beats the automatic guess;
- a start that changes nothing leaves the configuration file unwritten.